Converting a time value to an integer rounds some inputs wrongly. A negative whole number of seconds such as -2 s comes out as -1, and a value just below one half, 0.49999999999999994, rounds up to 1. Conversion should round half up correctly for every input. Any time whose rounded value fits in an int32 should convert instead of hitting the type-limit error.

Today the kTypeTime branch of integer_to adds 0.5 to the seconds and hands the sum to double_to_int32, which per the existing comment truncates toward zero. That is only round-half-up for non-negative values. For -2 the sum is -1.5, which truncates to -1. The addition itself can also round, so 0.49999999999999994 + 0.5 becomes exactly 1.0. The range test, integer_float_out_of_range_q, runs on the shifted value rather than on the rounded result. Near the int32 bounds it probably accepts or rejects the wrong inputs.

I'll take std::floor of t and add one when t - floor(t) is at least 0.5. That subtraction is probably exact for the magnitudes involved, so no spurious rounding creeps in. Then I check the rounded seconds directly against -2147483648.0 and 2147483647.0, inclusive. I write the test negated so that NaN also fails it and raises raise_type_limit, as does infinity. The file probably needs <cmath> included if it isn't already. Tests should pin 1.5 → 2, -1.5 → -1, -2 → -2, 0.49999999999999994 → 0, values that round exactly to each int32 bound, values just beyond them, and NaN raising.